The registry-file test that checks failed writes repeats the same try/catch block three times. Each copy makes one write, flags the case where the write succeeds, and compares the error text against "Failed to set data for '<value>'". The copies differ only in the call and the value name. That makes the test long and easy to get subtly wrong when one copy is edited and the others are not. The three `using testing::…` lines at the top also add noise. The test should read as a short list of writes that must be refused, with the same checks and messages as now.

In FailedWritesNameTheValue, each refused write is checked with the same pattern. The test tries the write, calls ADD_FAILURE with "the write succeeded" if nothing is thrown, and catches Error to compare e.what() with "Failed to set data for '" plus the value name. This happens for WriteString and WriteBinary inside the loop over the missing-folder and plain-file paths, and once more for WriteString on the read-only file. The only differences are the registry object, the write itself and the name expected in the message. The repeated blocks are the reason the test is hard to read.

I plan to pull the pattern into a helper in the anonymous namespace, next to the test. It takes the write as a std::function<void()> and the value name as a std::string, so each call site becomes one line with a lambda that captures by reference. I'd rather not use EXPECT_THROW. It only checks the exception type, and the point of this test is the message text. A macro could work too, but a plain function with a lambda is easier to read and debug. Passing the value name separately keeps the expected message built the same way as before. The helper needs <functional>.

Behaviour has to stay the same. A write that succeeds must still add a non-fatal failure and let the test go on, because the loop and the read-only checks after it still need to run. An exception other than Error should still escape and fail the test, as it does now. The read-only case still checks that the file's bytes are unchanged after the refused write, and that check stays where it is after the helper call. Because the lambdas capture reg and ro by reference, the objects are still alive when the helper calls them.

At the same time, I'm folding the three using-declarations for ReadBytes, TempDir and WriteBytes into one C++17 comma-separated declaration. The other test files that pull in the same helpers get the same treatment so they look alike. The assertions in this file keep the same meaning. The test still pins down that the message names the value for both string and binary writes, and that a read-only file is refused while its bytes stay unchanged.